When brantor fails because of its own compression code, the user sees only "Unexpected exception". That gives no clue whether the input was bad or brantor went wrong. A bug report should carry a short reason for what failed, while the message users already see stays as it is.

Today both failure paths in the libdeflate wrapper throw CPdfException("Unexpected exception"). One is the lazily allocated static compressor coming back null. The other is libdeflate_zlib_compress returning 0, even though the output buffer was sized with libdeflate_zlib_compress_bound. These two are different in kind. A failed allocation is a plain runtime failure, so it keeps the generic user message, taken from the shared CPdfMessages::kUnexpected constant instead of a repeated literal. A zero return despite the bound should never happen, so it is a broken assumption in our code. I throw CPdfInternalError with the reason "compressed data did not fit its bound". I am not inventing a new user-facing text for it.

The zlib deflater gets the same split: deflateInit failure is the generic message, and Z_STREAM_ERROR becomes an internal error. I still need to check that CPdfInternalError derives from CPdfException, or at least that main's catch clauses reach it. I also need to confirm that GetDetail() then yields the reason on stderr. A test should check the printed detail line and the exit status of 1.